Model-specific behaviour is scattered across the code as checks against model 0x82 or 0x78: the settings window, the IQ table exchange, the firmware upgrade, the restart command and the command line's usage text all repeat them. The window and the command line each carry their own copy of the defaults-stored beep and of the "store as defaults" rule. Supporting another model means finding every one of these places, and the two front-ends can drift apart. What each model can do should be described once. The window and the command line should store defaults and signal it in the same way.

Today the settings panel decides everything but the IQ table view from `identity.IsModel82()` or from `ModelCode == kModel78`. `SetUpForDevice` enables the codec and EIT controls for 0x82 only. It enables the IQ file buttons for everything that is not 0x82. It enables the IQ table view from a local `kFirstIqHardware` of 3. `FinishParse` restores the logo name for 0x82. `PollReportsChange` trusts the status byte only for 0x78. `StoreDefaultParameters` branches: 0x82 goes through `StoreDefaults`, which hands the logo name to the store routine, and the device restarts. Every other model writes the block to `ParameterSlot::Default`. The 880 Hz, 200 ms beep is defined here and again in the command line's parameter code.

The root problem is that a model is a code, not a description. I want each model to map to one profile. The profile carries whether the model has encoder choices, whether it announces parameter changes, which restart command it uses, which firmware form it takes, and from which hardware version it holds an IQ table. Call sites then ask the profile. I could keep the `IsModel82` checks and only gather them behind small helpers, but that still leaves a yes/no split that a third model would break. A data profile lets a new model be one table entry. The firmware upgrade becomes a switch over the form, the restart reads its command from the profile, and `IqTableExchange::Available` asks `HasIqTable(hardware)`.

One asymmetry has to survive. The IQ table view is enabled by hardware version alone, compared against the shared `kFirstHardwareWithIqTable`, which probably now lives with the model definitions. The file buttons depend on the model alone, whatever the hardware. The exchanges behind the view still check the model. I'll keep that split and say so in a comment, rather than quietly merging the two conditions.

Storing defaults moves into one shared routine that both front-ends call. It takes the exchange, the link, the base directory, the logo name and a block builder. It reports whether the device is now restarting. The window needs the builder, so I'm factoring `BuildBlock` plus trimming into a private `BuiltBlock` that returns an empty vector when the block cannot be built. `WriteParameterBlock` and the configuration Save lambda reuse it, and the old duplicate lambda goes away. After the store, the window clears `cycle_` and reads the parameters back only when the device is not restarting. For the non-0x82 path this matches what `WriteParameterBlock` did before. For 0x82 there was never a read-back, and a restarting device has nothing to answer. The logo name still comes from the combo, read by the build of the write that just ran. The beep moves into a shared helper used by both the window's beeper and the console. The command line also stops hardcoding "0x82 or 0x78" in its usage message and lists the known models.

Other things to touch: the header loses `StoreDefaults` and gains `BuiltBlock` and `<vector>`. The firmware comments should name the forms instead of models. The command line's `WriteSlot` narrows to the current slot, because the default slot now goes through the shared routine. I'll need to check any other caller of `IsModel82` or `kModel78` in the project.

Tests should pin the profile for each known model: encoder choices, change announcements, restart command, firmware form, and the IQ hardware threshold around 3. They should check that `IqTableExchange::Available` is false below the threshold and for a model without the table. The shared store routine should report restarting for the model that restarts, and write the default slot for the others. An empty built block must not be written. Both front-ends must sound the same beep.